Expressions that raise a value to the constant 2 call the C library's pow on every evaluation, which is slow in compiled execution plans. We want squaring to be fast in the common case. The result must still be bit-for-bit what pow(x, 2) returns, though, because plans and the reference path have to agree exactly. Plain x * x is not always that double, so it cannot simply be swapped in.

Right now the kernel's power is just std::pow, and the header promises that the execution plans compute the same functions inline. So a plan step for ExpOp with exponent 2 pays for a full pow call. The obvious rewrite, x * x, is correctly rounded. The library's pow is not: it is only within 0.54 ULP of the exact power. When the exact square sits near a midpoint between doubles, the two can round differently. Squares of odd 27-bit mantissas land exactly on a tie, and there pow goes either way.

My plan is a guarded fast path. First I compute x * x. Then I get the exact rounding error with Dekker's split product (2^27 + 1), which needs no fused multiply-add. I read the ULP straight from the square's exponent bits. If the error is under 0.45 ULP, the exact square is far enough from a midpoint that pow must return the same nearest double, so I return the product. Otherwise I fall back to a real pow(x, 2).

That fallback also covers cases where the ULP or the split is hard to reason about. These are |x| at or beyond 2^-480 or 2^480, non-finite x, and squares whose mantissa field is zero (powers of two, where the ULP below differs). The fallback has to live out of line, in a separate translation unit. Otherwise a compiler may rewrite pow(x, 2) into x * x and quietly break the guarantee.

On the plan side, ExpOp should take this path only when its second argument is a folded constant 2 that no program step writes. Then it becomes a Unary step. The test should compare against pow with a volatile exponent 2. It should cover many odd-mantissa ties across several exponents, millions of random bit patterns, the existing inputs, and the boundary values. The random expression generator should also start producing the literal 2.